The mid-ridge layer paints two dark oval blots at ground level, one at each foot of the curved ridge shape (probably an arch), and they read as smudges rather than shadow. They should go, so the feet meet the ground cleanly. The hoodoo painter also carries leftover computations that are thrown away and silenced with void casts, which makes it hard to read. It should be tidied with no change to what it draws.

In paintMidRidges, after each curved shape is traced through prevX/prevY, two fillEllipse calls drop a shadow-coloured oval at ax - rx and ax + rx, at groundY + 4, with horizontal radius thick * 1.3f and vertical radius 16. They are painted before rockTexture runs, so the texture lies on top of them, but they still stand out as heavy dark patches at both feet. I am deleting the two calls rather than shrinking them or turning down their opacity. A faint oval would still be a separate shape stuck to the ground, and the ridge fill already gives the feet their own edge. Nothing else in the loop appears to depend on them, and the juniper pass after the texture stays as it is.

In hoodoo, the first loop that builds dark works out a midpoint it never uses, guarded by (void)mid, and only copies leftSide. I can build dark straight from leftSide's range instead. The reversed loop that follows still appends the points at 0.42 of the width. leanTop is also computed and thrown away, so it goes. Neither tidy-up touches a call to rng, so the random sequence, and with it capW and everything drawn after it, should come out the same. A check should confirm that hoodoo's output is pixel-identical and that the mid ridges differ only where the two ovals used to be.